When an image is streamed through the hashing stage, only its plain MD5 comes out. The checksum that ISO images carry embedded in themselves cannot be checked on the same pass. Checking it today means reading the whole image a second time. That pass is slow and may not be possible at all when the data only arrives once as a stream. The stream should also produce a verdict on the embedded checksum, at no extra cost to the MD5. Asking for the verdict part-way through must not disturb the stream. The thread plumbing around hashing, writing and prefetching should also be less fragile.

Today the hash worker starts its thread lazily on the first chunk. If no thread can be had, it hashes inline. Chunks go into a deque whose total size is held to MaxPending, but a chunk larger than the bound is still let in once nothing else is waiting. The worker takes a chunk off the queue only after hashing it, so an empty queue means idle. result() and reset() wait for that. The device writer and the prefetch reader each repeat the same pattern: their own mutex, condition variable, stop flag, system_error fallback and join. I want to fold all three onto the shared bounded-worker helper. Each class then describes only what one queued item does, and the inline fallback and the shutdown live in one place.

The new need is the embedded checksum. Checking it needs the volume descriptor, which IsoVolume::find locates through a read callback. I plan to keep an implanted-checksum state next to the MD5. It buffers the head of the stream, probes it for the descriptor, then starts the checksum and feeds it the buffered head followed by every later chunk, for as long as the checksum wants more. The descriptor set begins at 32 KiB, and the primary descriptor has been its first member in every image seen, so I make the first probe once 64 KiB has arrived.

The catch is that find was written for files. There, a short read means the image ends. On a stream, a short read may only mean the rest has not come yet. So my callback notes whether it ran past the buffered head. If nothing was found, the callback ran out, and this is not the final probe, I double the threshold and wait. Doubling keeps the number of probes logarithmic in the size of the head. It also stops an unusually long descriptor set from being treated as a missing one. If the callback never ran out, or the descriptor was found, I stop buffering for good and drop the head. A found descriptor whose checksum will not start, or no descriptor at all, leaves nothing to feed. The verdict then probably reports that there is no checksum, which finish() will have to decide.

The verdict may be asked for before the probe has run, for example with an image shorter than 64 KiB. So asking runs a final probe, but on a copy of the state, and finishes that copy. The live stream keeps going, and a later chunk still counts. This requires the checksum state to be copyable, which I still need to confirm.

I use two workers rather than one. MD5 and the embedded checksum are independent, so each can run on its own thread with its own bound, and neither waits on the other. result() waits only for the MD5 side and the verdict waits only for its own side. reset() waits for both and then restores the first probe threshold along with fresh state. The explicit destructor goes away. That relies on the workers stopping themselves when destroyed, and on their being declared after the state their jobs touch. The header still needs a look for member order, for includes, and for MaxPending's type, since it now sizes both workers.

Tests should check that a real image streamed in small chunks, in one large chunk, and at odd boundaries gives the same verdict as checking the file, and that the MD5 is unchanged. They should also cover an image shorter than the first probe, non-ISO data, a corrupted image, taking the verdict mid-stream and then continuing, and a reset between two images. For the other two classes, they should check that write failure and progress reporting still behave, and that prefetching stops short after a short chunk.